When a barcode scanner fires while the cashier is typing a client's phone number for a sale, the scanned digits land in the phone field and are taken as the number. The phone dialogs should refuse scanner input, keep what was typed by hand and say that a phone number is expected.

In enter3, both clientSaleByPhone and venteClient open the phone dialog through clientsale with only the parent, the language, the target fields and a completion callback. Nothing in either call tells the dialog to watch for a scanner burst, so a scan typed into the phone field is accepted like a typed number. The manual price entry is getting the same kind of protection. There, ManualEntry receives an optional guard and attaches a watcher to each field, so the phone dialogs should follow that pattern. I pass scanGuard with a label naming what the field expects, "un numéro de téléphone" or "رقم هاتف", so any refusal message can say what was wanted.

Both calls in this file need the guard, and so do the matching calls in enter, which should use the same label. The clientsale side probably needs to accept the extra argument, and that still needs a look. A test should scan into the phone field of each dialog and check three things: the scanned code is dropped, the digits typed by hand before it remain, and the purchase does not go through with a scanned value.